The breakdown report computes its figures by walking the project's takeoff. During the walk it advances a shared index on the report inputs and loads each system into that same mutable state. So the breakdown cannot be computed from plain values, and it cannot share the system reads that the recap and work sheet are moving to. I want the breakdown figures computed from the cost inputs and a store of read systems. The existing entry point should keep returning the same figures and the same last-read line colour.

Today makeBreak calls loadCostInputs, then iterates in.walkIndex over in.description. It reads each quantity with a bounds check against in.quantity and skips zero quantities. For each remaining system it calls loadSystem with kBreakDownTitle, which fills in.sysUnitPrice and in.system and updates lineColor as a side effect. Unit-priced systems are skipped. Every other record is priced with WageMinimum::WholeDollars, and the bottom-line items in in.oiList are summed. The result depends on state threaded through ReportInputs, so nothing else can reuse it.

I'll separate the pure part into a breakdown function. It takes a const CostInputs and a ReportSystems. It walks in.sum, looks up each system by its summed name, and reads unitPrice and records from that ReportSystem. It gets the items and markups from the CostInputs. This matches how costModel and priceSystem are being reshaped, so all three reports share one shape. makeBreak stays as a thin adapter for existing callers. It loads the inputs as before, builds a ReportSystems over the project, and converts with costInputsOf. costInputsOf pads missing quantities with an empty string, and numericValue of that is probably zero, like the old bounds check. After that, makeBreak sets lineColor from systems.lastRead() when a system was read.

One edge case is that the old code only touched lineColor through loadSystem. When every quantity was zero, lineColor stayed unchanged, and the lastRead guard keeps that. I still need to check that ReportSystems reads in the same order, so that "last" means the last non-zero system. Tests should pin the breakdown figures against makeBreak on a mixed project with unit-priced, zero-quantity and material systems. They should also check that lineColor matches the last system read, and that it is left alone when no system is read.